Keyword input files have no way to say whether a concrete section (rectangular pile, drilled shaft, prestressed pile) has tied or spiral transverse reinforcement. Every section silently gets the default of its type. The interaction diagrams depend on that choice. Users should be able to give ties or a spiral per section by section number, in a TRANSVERSE REINFORCEMENT keyword section that follows SECTIONS.

Today ReadKeywordFile dispatches each keyword through its table of names and reader functions, records the keywords met so far in `given`, and calls the matching reader. I am adding the new section's reader to that table. Its rows refer to sections by number, and the reader checks those numbers against `m.sections.size()` at the moment it runs. That means SECTIONS has to be read before it. I could let the reader defer validation until the whole file is read. But that splits the checks away from the rows they belong to, and the reader also needs each section's type to reject non-concrete ones. So I enforce the order in the dispatcher. There I can see whether SECTIONS or TRANSVERSE REINFORCEMENT appeared earlier, searching `given` up to but excluding its last element, which is the keyword currently being opened.

Two orderings fail. TRANSVERSE REINFORCEMENT with no SECTIONS before it fails with INP00099. SECTIONS opened after TRANSVERSE REINFORCEMENT also fails, because the numbers already read would refer to the wrong sections. Both failures happen before match->read. Tests should cover both misorderings and a valid file. On the reader side they should cover a number outside 1..sections, a word other than TIED or SPIRAL, a non-concrete section, and a repeated section.